The icon options page sets up hint clearing on its four inner panels by looking them up by object-name strings ("JvPanel1"…"JvPanel4"). That lookup breaks quietly if a panel is renamed or missing. The hover-hint clearing should keep working reliably on the resolution, transparency, depth and destination panels.

In CreateIconOptionsPage the loop walks a fixed list of names, calls page->findChild<QWidget*> for each, and then installs the form as an event filter on the result and appends it to FHintClearers. Nothing checks the return value. If a panel's objectName no longer matches, or the panel was never given that name, findChild returns null and the next call dereferences it. The names also tell a reader nothing about which panel is which.

The panels are probably already held as local pointers named resolution, transparency, depth and destination when the page is built. So I loop over those pointers directly instead of adding a null check to the string lookup. That ties each filter to the real widget, removes the need for the objectName strings, and makes it clear which groups clear hints. I still need to confirm that those four variables are in scope and fully constructed before this loop. I should also check whether anything else relies on the "JvPanelN" names. A test should hover each of the four panels and check that the hint clears.